The download-type chooser dialog needs its user-visible texts to be translatable and its layout behaviour pinned down. A translator installed before the dialog is created should translate the window title, group box title, radio buttons and the prompt label, looked up under the "ChoserDialog" context. A dialog that is already open keeps its texts when the language changes, and the error message boxes stay in fixed English. Resizing the dialog must not move its column and grid containers, because the layout is meant to be fixed. Both behaviours need regression tests.

The dialog's texts are probably set once when it is built, in uic style. I still need to check whether they go through tr() under the "ChoserDialog" context, or are plain strings or use some other context. A translator only takes effect if it is consulted when the texts are set, so the dialog has to build its texts with that context. The intended contract is that translation happens at construction only. There is no retranslation on a language change, so an already open dialog keeps whatever it got. The message box strings about the missing ZEMLO_DIR variable stay literal and untranslated, probably because they are diagnostics.

I will not add a changeEvent handler for QEvent::LanguageChange, even though a uic-generated retranslateUi would suggest one. The wanted behaviour is "translated once only", and a handler would change texts under a visible dialog. For the test I use a translator subclass that returns the upper-cased source text for the "ChoserDialog" context and an empty string otherwise, and that reports itself non-empty so Qt consults it. Upper-casing makes translated and untranslated texts easy to tell apart without a .qm file. I build one dialog before installing the translator and one after. Then I check the title "ZEMLO VORLANE 1.0", "DOWNLOAD SELECTION", "PARALLEL" and the label text on the translated dialog. On the untranslated one I check the lower-case title and "USB". "USB" is already upper case, so I check the title as well.

For the message boxes, I trigger writeUsbMega32(1) while the translator is still installed. I remove the translator straight away, so a failing check on the message boxes cannot leave it installed for later tests. I then assert on the title and text prefix that the box watcher collected. Exactly one box should appear, which also guards against duplicate error dialogs.

The second need is layout. The child widgets named "verticalLayout" and "gridLayout" are containers placed at absolute geometries. If someone later puts a layout on the dialog, a resize would stretch or move them. So the test shows the dialog, waits for exposure, resizes it to 600 by 500 and processes events. It then asserts that the geometries are still QRect(10, 10, 321, 321) and QRect(20, 30, 391, 241). I still need to confirm these values match what the dialog actually sets. Both tests go into the private slots list before the tab-order tests, and QTranslator needs its include.